Outgoing DISCOVER datagrams currently get the first-chunk flag set on their header, because the chunk header logic only treats PING as special. A DISCOVER is meant to go out with flags 0. The chunking should stop marking it so that DISCOVER packets carry the flags they are supposed to.

Today ChunkHeader copies the caller's header, sets fSize to the bytes still left, and sets CL_IPC_FIRST_CHUNK on the chunk at offset 0 unless the type is CL_PACKET_TYPE_PING. Every other chunk has that bit cleared. A DISCOVER therefore picks up the flag on its first chunk, even though the datagram is meant to go out with flags 0. The fix is to treat DISCOVER the same way as PING.

I could add a second inequality inline in ChunkHeader. I'd rather move the rule into a small predicate, MarksFirstChunk, next to ChunkHeader, and note there why each exempt type is excluded. That keeps the exemption list in one place. The else branch still clears the bit, so an exempt packet never carries it, whatever the caller passed in. That matters for DISCOVER, since the datagram must have flags 0. The receiving side probably needs a look, to check it does not expect the bit on DISCOVER. A test should check three things: a DISCOVER first chunk has no first-chunk flag, a PING still has none, and an ordinary type at offset 0 gets the flag while its later chunks do not.